The benchmarks and tests build a full application state object just to hand windows and core functions their pieces: working folder, prompter, clocks and so on. Test and bench code should instead use a test-side holder of those pieces, so that it stops depending on the application's own state type.

This benchmark's main creates a ql::AppState, points its working_folder at a temporary folder holding a copy of the sample languages, and sets its prompter to a NamePrompter before driving the main window. The test fixtures and the other benches do the same thing, as does DataTree::attach, which takes an AppState&. They are all tied to the core header core/app_state.h even though they only fill in a few fields. I want one test-support type, ql::testing::RunPieces, declared in support/run_pieces.h, to carry those pieces. Every test, bench and DataTree will then include that header in place of core/app_state.h.

In this file that means swapping the include, adding a using-declaration for RunPieces, and declaring m as ql::testing::RunPieces. The rest of main should stay the same, because the same members are assigned. RunPieces needs to expose working_folder and prompter under the same names. It also has to convert to, or satisfy, whatever the main window and window openers expect to receive. That is worth checking, probably in run_pieces.h. The test is that the bench compiles and runs with the same sample tree, and that the existing fixtures built through DataTree::attach still pass.